When an animation's key times both start with a 0 placed ahead of a first key time that lies before the start and end with a 1 placed after a last key time that lies past the end, lookups should still land on the right segment. Today only the leading case is handled. Fractions anywhere in such an animation should give the same values as when each case occurs alone.

Right now searchStart returns 0 when every key time ascends. It returns 1 when the first key time lies above the second and the rest ascend. In every other case it returns walked. A trailing 1 placed below the key time before it breaks the ascent, so these keys are walked or mishandled instead of searched. I'm replacing the single start index with a run that has a from and an end. The first key is dropped when it sits above the second, and the last is dropped when it sits below the one before. The run must still hold at least two keys and ascend.

snapToKeyTime then checks keys outside the run one at a time, before and after it, and binary-searches only inside it. The header's stored keyTimesSearchedFrom_ becomes a SearchedRun. The test should put both anomalies into one five-key list. It should check a fraction inside the early segment and one at the end.